Password boxes silently cut a pasted or typed password down to the length the row can store, so the user stores a different password than the one they meant. An over-long password should be refused with a message saying how long it is and what the limit is. The typed text should be kept so it can be shortened.

Today writePassword refuses an empty or over-long password with one generic message, "A password must hold 1 to N characters." That check never fires from the settings form. The password edits are built with maxLength set to kAccountPasswordLength, so a longer paste is quietly truncated before anyone checks it. I want the check to live in one place that any box can call. It should return why the password cannot be stored, naming the box the user typed into, or an empty string when the password is fine. It should say when the password is empty, and when it is too long, give its actual size and the limit from passwordLength(kind), and say that nothing was stored.

writePassword then uses that refusal in place of its inline condition. The form has to stop cutting text. Its password boxes get a length no paste reaches, and registerAccount asks for the refusal before the account type check, keeping the typed text and focusing Text2. frmPassword also needs the Kind rather than a bare length, so it can word the same refusal. A test should pin down that 41 characters for an account gives "The password holds 41 characters; a password may hold 40 at most. Nothing was stored." as a warning, with focus on Text2.